Programs built against the simulated Windows headers cannot work with access tokens. There is no way to name token access rights, token information classes, group and privilege attributes, privilege names such as "SeShutdownPrivilege", or well-known RIDs such as the mandatory integrity levels. Code that checks whether it runs elevated, or enables SeShutdownPrivilege before ExitWindowsEx, does not compile. Registry access checks also follow one machine-wide token kind instead of the calling process's token. The header should declare these token types and constants with the same values and memory layout as the real Windows SDK, so such code compiles and behaves unchanged.

Today this header stops at descriptor plumbing: SECURITY_DESCRIPTOR_RELATIVE, ACL and ACE_HEADER, with static_asserts on their sizes. Nothing describes a token. Elsewhere the registry code checks access against a global atomic TokenKind that defaults to Administrator. That stays fine only while nothing asks what the caller actually holds. I am replacing it with a primary token per process, held in ProcessState::token under the state's mutex. ExitWindowsEx on NT will also need SeShutdownPrivilege enabled in the caller's token. Both need a vocabulary that guest programs share with the simulator, so it belongs in this public header and not in an internal one.

The main thing to get right is binary compatibility. Programs pass these structures by pointer and size their buffers from what GetTokenInformation-style calls report. LUID is a DWORD plus a LONG. LUID_AND_ATTRIBUTES sits inside pack(4), as the SDK declares it, so it is 12 bytes and TOKEN_PRIVILEGES is 16. SID_AND_ATTRIBUTES holds a pointer, so on this 64-bit target it pads to 16, and TOKEN_GROUPS comes to 24 with the padding after GroupCount. I add static_asserts for exactly those four sizes next to the existing descriptor asserts. Then a wrong pack or a 32-bit assumption fails at compile time, not as silent corruption in the privilege array walk.

Enum values matter as much as layout. TOKEN_INFORMATION_CLASS starts at TokenUser = 1 and must run in SDK order through TokenIntegrityLevel. Inserting or skipping a member would shift TokenElevation and TokenIntegrityLevel and misroute queries. TOKEN_TYPE starts at 1 and TOKEN_ELEVATION_TYPE at 1. SECURITY_IMPERSONATION_LEVEL starts at 0. The access masks build on STANDARD_RIGHTS_REQUIRED, STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE and STANDARD_RIGHTS_EXECUTE, and the privilege names use TEXT(). I expect both are already defined before this point, but I still need to check. SE_GROUP_LOGON_ID is 0xC0000000 and SE_PRIVILEGE_USED_FOR_ACCESS is 0x80000000, matching the real SDK.

I also add the identifiers the token code will need to build default tokens. These are the creator and mandatory-label authorities, the interactive, logon-id and local RIDs, DOMAIN_USER_RID_ADMIN, DOMAIN_ALIAS_RID_GUESTS, and the medium and high mandatory RIDs. SECURITY_MAX_SID_SIZE is 68, which is 8 bytes of header plus fifteen sub-authorities, so callers can size a stack buffer for any SID.

Other pieces move with this. ObjectKind gains Token so a token can sit behind a handle. The registry code drops its own SID text helpers and the global token in favour of a shared security module. Its open-descriptor fallback grants Everyone KEY_ALL_ACCESS, and Windows 9x skips checks entirely. ExitWindowsEx gets declared with its EWX_ flags. There is also a default_process accessor, so threads outside any process still have a token to check against.

Tests should pin down the layout: the static_asserts, plus offsetof checks on Privileges and Groups if I want more. They should check a few enum values against the SDK numbers, such as TokenElevation and TokenIntegrityLevel. On the behaviour side, one test should open a process token with TOKEN_QUERY | TOKEN_ADJUST_PRIVILEGES, look up SE_SHUTDOWN_NAME, and enable it. ExitWindowsEx with EWX_REBOOT should then fail with ERROR_PRIVILEGE_NOT_HELD before that step and succeed after it on NT. Another test should show a key's DACL being judged against the calling process's token, not a global setting.